The main window's activation handling runs more often than it should. Only two things should count as an activation: the window being shown for the first time, and the user coming back to it from the help window or the About box. At present, other activation notifications that pass through the form's event filter can also count. A likely case is the address box, which is watched for losing focus. These extra activations repeat the activation work when nothing has changed. Activating the main window directly after start-up must leave the count at one.

`eventFilter` watches two kinds of objects. `AddText` is watched for `FocusOut`, which calls `AddText_LostFocus`. The secondary windows passed to `WatchForActivation` (the results of `Form1::Open()` and `FrmAbout::Open()`) are probably watched as well, for activation. The activation branch currently fires for any `WindowActivate` whose `watched` is not the form itself. Qt probably delivers `WindowActivate` to child widgets as well as to the top-level window. If so, when the main window becomes active, `AddText` receives the event, passes the `watched != this` test, and is treated as a return from the help window. That gives a spurious second activation. The test works only by excluding the form, so any other watched object slips through.

I don't want to add more exclusions, such as a check for `AddText` too. That would stay fragile if more widgets get filters later. Instead I'll name exactly what qualifies: the branch runs only when `watched` casts to `Form1` or `FrmAbout`. This matches the existing comment. Returning from the help window or the About box counts, and message boxes are not watched, so closing one does not. `qobject_cast` needs both types declared in this file. They are already used for `Open()`, so the headers are probably included. The `FocusOut` branch for `AddText` is checked first and keeps its current behaviour.

Tests should show that first showing activates exactly once. A later direct `activateWindow` on the form must leave `ActivationCount()` at 1. After opening the help window and coming back, the count should go up again, and the About box should behave the same way. Cleanup should close any open `Form1` or `FrmAbout` windows so tests don't leak windows into each other. While in this file, I'll also reflow a few constructor, message and one-line method bodies to match the formatter. Behaviour does not change there.